When the automatic check of a new capture for sensitive text fails, or never answers, the capture can still leak. A hand-out refused once may go through bare on a second press, or through another road: carousel, clipboard history, drag, editor copy, pin, save, export. The history, clipboard history and editor canvas may still show it. The refusal says what went wrong but not what the user can do. Unchecked captures should stay withheld everywhere until they are read again or the user turns automatic redaction off. The history overlay should also say why it is withholding a capture.

The existing refusal test expects a bare reason, "Copy failed: The screenshot could not be checked for sensitive text.", and covers only history copy, editor pin and editor save, all made while the reading is held. Nothing pins what happens after the failure. A second press, a drag, or a hand-out from the carousel or clipboard history has no test. Neither does a reading that simply never answers. I suspect some of these roads fall through to the unredacted picture once the waiting is over, because the wait looks like a one-shot gate rather than a state the capture stays in.

The store is getting that state. A capture whose reading failed, or did not end within readingBoundMs, counts as unchecked while automatic redaction is on. Every refusal then reads as the action, " failed: ", notCheckedText() or tookTooLongText(), and then checkAgainText(). I want the tests to build that sentence from those accessors, not from a literal, so the wording can move without breaking them. For the same reason the old refusal rows get rebuilt around checkAgainText(). I prefer failing closed over handing out on failure, because the user asked for redaction. Simply disabling buttons would not cover drags or a file copied in a file manager. Switching the setting off through autoRedactionSwitched() is the one consent path, and after it the exact capture must come out.

Ten roads are in play: history, carousel and clipboard copy; history, carousel and clipboard drag; editor copy, pin and save; export. Crossing them with the two endings and with made-while-read or made-after gives a large matrix. I'll put the per-road plumbing in a small helper, HandOutRoads. It offers the capture file on the clipboard when needed, answers the save dialog, performs the hand-out, and collects every picture that left by any means. Drags return a file synchronously and cannot wait, so they are pressed after the ending even in the while-read rows. Each row presses again, waits briefly, and checks that nothing was handed out and no save dialog opened. It also checks that the history thumbnail and the clipboard preview are null, that withheldText() names the reason, and that no pin overlay exists.

A capture that becomes checked after all must seal. This happens when Redact re-reads it, which waits just as the first reading did, or when the late answer arrives after the bound. After that, copy must give the redacted picture and the thumbnail must show no ink. The canvas needs its own test. I'll grab ScreenshotAnnotationCanvas and count pixels matching the capture's white page, blue title bar and black text. That count must be zero while the capture is read and after either ending, and large once the reading succeeds. This means including the canvas header.

The history overlay in both forms should show placeholderText() with the checking line, then the failure reason. A waiting copy should keep the overlay open with a "waits" notice, and a later refusal of copy or drag should set the notice to the full refusal. The dismiss callback must never fire and the pasteboard must stay unwritten.

One edge remains. If the capture is restored from the history while its reading is under way and a save waits, the status line says it waits. When the reading ends, that sentence has to go, even though the reading's own result belongs to a picture no longer shown. I'll check only that "waits" is gone, not what replaces it.